Writing a record to an index is slower than it should be, and the page cache is a large part of why. Every page access during a write moves that page to the front of a recency order, and a write touches pages a few hundred times. Keeping the caches within their memory budget is also costly: it hunts down and drops the single oldest page over and over. Page lookups should be cheap and trimming should be rare. The budget must still be kept, changed pages must never be dropped, and the least recently used pages should still go first.

Today PageCache keeps the pages in a std::list<CachedPage> in most-recently-used order, with an unordered_map from offset to list iterator. Touch and Put splice the page to the front and set its stamp. OldestStamp and DropOldest walk the list from the back, skipping changed pages. Bag::TrimCaches loops while the total is over budget. On each pass it asks every cache for its OldestStamp, picks the smallest, and drops one page from that cache. So the cost is a hash lookup plus a list splice on every access, and a walk of every cache for every single page dropped.

The splice touches the node and its neighbours, which costs several cache misses per access. At a few hundred accesses per record write, that adds up. The stamp alone is enough to rank pages by recency. So I will store CachedPage directly as the mapped value of an unordered_map<uint32_t, CachedPage>, and a touch just writes used. Without the list node, the per-page overhead constant also drops, from 96 to 48, for the hash-map node and its bucket. Most accesses during a write hit the pages on the one path being changed and the upper levels. So in front of the hash lookup I will add a small direct-mapped table of 256 recent slots, indexed by (offset / kPageSize) % 256. Each slot holds an offset and a CachedPage pointer, and offset 0 marks an empty slot, since no page lies at offset 0. Pointers into an unordered_map stay valid across rehashing, so caching them is sound as long as every removal clears the slot. That means erase, the new bulk drop and clear all have to forget the slot. Put refreshes the slot after inserting. Two offsets that map to the same slot just overwrite each other, and the miss falls back to the map.

Put can use pages_[offset] and subtract cp.bytes unconditionally. For a new entry that relies on a default-constructed CachedPage having bytes of zero, which I still need to check in the struct's definition.

Without a list there is no cheap "oldest page", so trimming becomes a batch job. Each cache hands its unchanged pages' stamps to CollectStamps. TrimCaches estimates how many pages fit in three quarters of the budget, assuming pages are about the same size. It finds the cutoff stamp with nth_element and has every cache drop unchanged pages used before that stamp. Freeing a quarter of the budget at once means the full scan happens only after that many new pages, not on every lock. Pages whose stamp equals the cutoff are dropped too, so the result can come in a little under the target, which is fine. The function returns early when nothing is over budget or there are no stamps. It also returns early when the estimate would keep every candidate. Changed pages are never candidates, as before.

In TreeEditor::Descend I will also reuse the child page already fetched for the branch check instead of calling Get on it again at the top of the next level. That removes one lookup per level.

Tests should pin down several things. Touch returns nullptr after erase, DropUsedBefore and clear, even when the recent slot had held that page. Two offsets 256 pages apart in the same slot are both still found. Replacing a page through Put keeps bytes() exact. Trimming leaves changed pages in place, drops the oldest unchanged ones first, and brings the total near three quarters of the budget.